The installed-program tests leave their scratch folders behind after every run. Each run installs the whole program into a fresh folder under the test scratch area, and the launcher test makes a second folder for its home. Neither is ever deleted. An installation takes hundreds of megabytes, so repeated runs, locally or on CI, fill the disk. I want every folder these tests create to be gone once the suite or test that owns it is done. Each run should still get its own unique folder, and the prefix should still contain a blank.

Today `newFolder` builds a template under `VOLMERA_TEST_SCRATCH` + "/tmp/", calls `mkdtemp` on it and returns the path as a `QString`, or an empty string on failure. `SetUpTestSuite` uses it for the install root and places the prefix at "my prefix" inside it. The launcher test uses it again for a "run" folder that holds a private HOME. Nothing ever deletes these folders. `TearDownTestSuite` frees only the `prefix_` string, and the run folder is a plain local string. So every run leaves a full installation and a home tree on disk.

The fix is to tie each folder's lifetime to an owner. `QTemporaryDir` already does what I need. Given a template that ends in "XXXXXX", it creates a unique directory and removes it recursively when destroyed, so unique naming and cleanup come from one object. I'll have `newFolder` return a `std::unique_ptr<QTemporaryDir>` and return null when `isValid()` is false. That keeps the same failure signal callers check now, a null pointer where it used to be an empty string. I considered keeping `mkdtemp` and calling `QDir::removeRecursively` in teardown by hand. That spreads cleanup across each caller and can miss the path where a test fails partway. With a destructor, cleanup happens in every case. This also lets me drop `<stdlib.h>` and `<QDir>` from this file.

The suite fixture keeps its state in statics because gtest's suite hooks are static. I'll hold the directory as a raw `QTemporaryDir*` `root_`, filled by `release()` from the unique pointer and deleted in `TearDownTestSuite` next to `prefix_`. I'll delete it first, since the prefix string is only a path and doesn't depend on the directory. The define for `root_` sits next to the one for `prefix_`. If `ASSERT_NE(root_, nullptr)` fails, `prefix_` stays null. The later tests already guard on `prefix_` with `ASSERT_NE`, so that path still works. In the launcher test, the unique pointer lives on the stack for the whole test. `run` is taken from `path()` and stays valid until the test returns, which covers the child process as long as it is waited for inside the test. I should check that no process outlives the test and writes into the folder after it is removed.

A related helper in another file, `ProgramRun`, gets a destructor that removes its folder only when `testing::Test::HasFailure()` is false, so failed runs can be inspected. I'm choosing unconditional removal here because of the size of an installation. That means a failed install's output lives only in the assertion message. I accept that, since the install's merged output is already streamed into the `ASSERT_EQ` message.

For testing, the existing tests should still pass unchanged, which shows the path with a blank still works through `QTemporaryDir`. What I most want to confirm is that after the suite finishes, the scratch "tmp" folder holds no "install-" or "run-" directories. I'll check that by listing it after a run, because a gtest case can't easily observe its own suite teardown.